Large hash tables (4 MiB and up) are zeroed with a plain memset as soon as they are allocated. That touches every page of a fresh block at once, in small pages, and defeats the large-page hint they just asked for. Zeroing should leave pages a table never uses untouched and costing nothing.

Right now allocateTable gets an uncleared block from GC_generic_malloc and calls AdviseLargeBlock. Then it memsets the whole block. That write faults in every page immediately, in small pages, before any large pages can back the block. A table also often leaves its far end unused for a long time, so clearing it all up front costs memory and time for nothing. What I want is a platform helper that zeroes a private block by handing whole pages back with MADV_DONTNEED. Private anonymous memory reads as zero once dropped, so this works as zeroing. The partial pages at the two ends have to be memset in place. If the block holds no whole page, I memset all of it. If madvise refuses, I fall back to memset on the middle.

The declaration goes in the platform header next to AdviseLargeBlock, and the comment on kLargeTable has to be updated to match. The Dict growth test should go up to 100000 iterations, so that the table grows big enough to clear itself by page. Correct lookups at that size then show that the dropped pages really read as zero.